When a repository file's download hits a failing server, the page cannot tell whether the download is still waiting for another try, or why. The test's failure is a server answering "HTTP 503". The page should be told as soon as a retry is scheduled, along with how long until the next try and the last failure reason. Then users see a stalled download explained instead of a silent one.

Today driveTransfer treats TRANSFER_FAILED_RETRYABLE and TRANSFER_FAILED only as states. The provider's reason is never kept on the file. When scheduleRetry sets m_nextTry and bumps m_retryCount, it returns quietly, so no state change reaches the handler. The page learns nothing until the next attempt. I'll add a m_failure member. In driveTransfer I fill it from m_provider->getLastFailure(m_repository, m_fileId) whenever the state is one of the two failure states. It has to be cleared wherever m_failingSince is reset: in init, in open's reset branch, and in the progress branch where a short answer still moves the file on. That way a stale reason never outlives a recovery. In scheduleRetry's retry branch I call m_handler->onFileStatesChanged(this), guarded by a null check.

The header declaration, the provider's getLastFailure, and the serialisation of "failure" and "retry_in" into the page's file list probably also need changes, and I still need to check them. The test pins down the outcome. While the stream has already failed, the page must receive a files line where entity 911 has a positive retry_in and failure equal to "HTTP 503".